The rules for the graph settings' axis boxes are tested in two places that overlap. One test still checks equal axis limits and a non-numeric box, and the table of refused texts already covers non-numeric boxes. The table also does not check everything a refusal should guarantee. I want one table test to state the whole rule. Every refused entry, including equal start and end limits, must give the invalid-settings warning with a warning icon, keep the typed text, and leave Draw Points disabled. An accepted entry must be checked after the refusals.

Two tests check how invalid axis settings are refused. invalidRangesGiveTheMessageAndChangeNothing opens with two refusals. The first is an x axis whose start and end are both "10", checked for the kInvalid text, the Warning icon, a disabled drawPointsButton and an unchanged xStartField. The second is a y end of "abc". Only after these does that test reach what its name promises: ranges broken after a valid pass, just before drawing. axisTextsThatAreNoNumbersAreRefused walks a table of mode, field and text cases. For each it checks only that exactly one box with kInvalid appears and that the field keeps its text. It also opens with an accepted case, padded " 0.5 " and full-width "１０", before any refusal.

The cause is simply that the rule is split. The non-numeric refusal appears in both tests, while the equal-limits refusal appears only in the range test. The table test never checks the icon or that nothing becomes drawable. I want the table to be the one place that states what a refused settings pass means: a warning with kInvalid and the Warning icon, the text left in place, and drawPointsButton disabled.

So I add {1, 0, "10"} to the table as a linear-mode case. It relies on the base axes the loop sets up having an x end of "10", so the start equals the end. That needs a look to be sure. The y-end "abc" check is dropped from the range test because the table's "abc" and "12abc" cases already cover non-numeric text. Inside the loop, the refusal check gains the icon comparison, and a QVERIFY2 on !drawPointsButton->isEnabled() is added. Both are keyed on c.text so a failure names its case. The comment above the test is widened to say that refused settings leave nothing to draw, that the two limits of an axis must differ, and that a logarithmic axis starts above 0.

The accepted case moves after the loop. Placed before it, it proves nothing about recovery. Placed after, it shows that a good entry following a run of refusals is taken with no message and does enable drawPointsButton. The last table case is mode 4, so I click linearLinearOption first. ReadGraphSettings(1, …) then reads xEnd as 10.0 from the full-width text.

Dropping the two opening refusals shifts every running count in the range test. After the first valid pass the recorder must now be empty rather than hold 2. The broken-x-end draw gives 1 box instead of 3. The later y case gives 2 instead of 4, with the kInvalid check moving to index 1. The loop over extreme limits ends at 8 rather than 10. None of the remaining range-test checks lose meaning: the button states, and the missing B2F.dat, still pin that a broken range draws nothing.

I also drop the engineconsole.h include from the test file. It looks unused there, but I need to confirm that with a build. The cases the tests should pin are these: every refused text, including equal limits and non-positive log starts, gives exactly one Warning box and disables drawing. An accepted pass after refusals enables drawing. A range broken after a valid pass refuses at draw time without writing B2F.dat.